When the language changes, top-level windows and decimal spin boxes pick up the new number locale only after a queued round-trip through the event loop, rather than when the LanguageChange event itself arrives. The language change is delivered once all translators are installed. Windows and spin boxes should follow the new number format at once, with no deferred step.

The event filter watches Show and LanguageChange on widgets. For top-level windows it sets zel::texts::numberLocale() when the window's locale differs. It does this through QMetaObject::invokeMethod: directly on Show, but queued on LanguageChange. The old comment explains the queue by saying translators are installed one by one, so the language would not be settled yet. TDecimalSpinBox::changeEvent defers followLanguage the same way. I now rely on LanguageChange arriving only after every translator is in. On that premise the queue buys nothing. It only leaves a window briefly showing old number formatting, and it hands a lambda capturing a raw window pointer to a later event-loop pass.

I'll set the locale inline for both event types. The comment goes above the isWindow check, and TDecimalSpinBox gets the same treatment. The locale comparison stays so that setLocale is called only when the locale actually differs. I should still check that whatever drives the language switch really installs all translators before the change event is sent. A test should switch the language and confirm that a shown window and a spin box report the new number locale right after the event is processed, without spinning the event loop again.